The daemon's end-to-end tests repeat the same boilerplate in nearly every test: write a config file into a temporary directory, start the daemon with that config and a log path, and wait for it to start. Database setup in initTestCase also repeats the create-database-and-load-schema steps that other suites need. On top of that, the signal tests and the "stops cleanly while the loader runs" test overlap, yet only SIGTERM is checked with the loader thread running. I want the suite shorter and less repetitive, and every quit signal checked for a clean shutdown with the loader active.

Right now each test body writes cfg.json through the static write_file helper, builds the same argument list for testsupport::daemon_path() with "-c" and "-l", and half the tests then call waitForStarted. initTestCase creates "st_main", opens a "schema" connection and runs sql/schema.sql by hand before inserting the one modems_setting row. The quit_signals test waits until a drv___*.log file appears and then sends the signal. A separate test, stops_cleanly_with_loader_running, waits for "db_loader open" and sends only SIGTERM. Apart from those two differences and their final checks, the bodies are nearly the same.

I'll fold config writing and process start into one static helper, start(QProcess&, const QTemporaryDir&, const QByteArray&). It writes tmp/cfg.json, closes the file, starts the daemon with the log in tmp, and waits up to 5000 ms for it to start. write_file then has no callers and goes away. One caveat: a QVERIFY inside a void helper only returns from the helper, so the calling test keeps running after a failure. The test still fails, though, and the next wait on a process that never started fails too. So I accept this rather than turning the helper into a macro. empty_configuration now also waits for start before waitForFinished, which does no harm.

I merge the loader test into quit_signals instead of keeping both. quit_signals now waits for "db_loader open" rather than just for the log file, so all three signals hit the daemon while the loader thread is active. That wait is stricter than waiting for the file, so the signal handlers are certainly in place by then. After the exit checks, it builds one string from the logs plus stderr. On it, it asserts "sql created" and "devices 1", and asserts that neither "while thread is still running" nor "still in use" appears. I search the combined text for the positive checks too, which only widens where they may match. The stdout comparison with the signal number stays as it is.

The data functions become loops. empty_configuration_data uses addRow with the content itself as the row name. The empty file then shows up as '' rather than "empty file". That is odd but still unique, and the quotes keep it readable. quit_signals_data names rows with strsignal(sig). The names change from "SIGTERM" to whatever text the C library gives. That is fine for a POSIX-only test that already calls ::kill. Any tooling that filters rows by the old names would need updating. I should confirm that <cstring> or <string.h> is reachable for strsignal.

initTestCase calls a shared testsupport helper that creates the named database, opens a connection and loads the schema in one step. That helper has to exist in the testsupport code. It probably reports failures itself, since the error QVERIFY2 that used to sit here disappears. Other suites that still do these steps by hand could move to it too, but that is separate. database_refuses_login keeps its 20000 ms finish wait and its exit code 253 check, and goes through the new start helper like the rest.

What the tests must pin down after this: every empty or invalid config still exits with 254 and "empty settings" on stderr. Each of SIGTERM, SIGHUP and SIGINT, sent after "db_loader open", gives a normal exit with code 0, the quit message, the "sql created" and "devices 1" markers, and no warnings about running threads or connections still in use. A wrong password still gives exit code 253.